Entity::TFormPoint and Entity::TFormVector are two copies of the same transform logic that differ only in whether the input is treated as a point or a direction. Any fix to how coordinates move between source space, world and destination space has to be made twice and can drift. Both should share one implementation with exactly the same results as today.

Today TFormPoint and TFormVector each build a four-element row from x, y and negated z. They apply source->mat when a source is given, apply the inverse of dest from MQ_GetInvMatrix when a dest is given, and write the results back into tformed_x, tformed_y and tformed_z, negating z again. The only difference is the fourth component: 1 for a point, so translation applies, and 0 for a vector, so it does not. I want one helper that takes that w as a parameter, with each public method reduced to a single call. TFormNormal is probably different, because normals usually need the inverse-transpose, so I leave it out unless it turns out to fit the same shape.

I put the helper in an anonymous namespace in the .cpp rather than adding a private static to Entity. That keeps the header unchanged. It does mean the helper has to write Entity::tformed_x and the others explicitly, which works only if those statics are public. That needs checking. The null source and null dest cases, meaning world space, must behave exactly as before. Tests should pin down that a translated entity shifts points but not vectors, that the z sign flip round-trips, and that passing both entities gives the same results as before the refactor.